Once a placement run starts from the place-order window, the user cannot end it early. With a large count, or after a mistake, every order goes out until the count runs out or the 18:30 cut-off hits. The window also gives no sign of which order it is on. When the run ends, the status shows only totals, and you have to search the journal to learn why orders failed.

I want three things. A Stop button that ends the run once the order now waiting on the node is done. A visible "placing order N of M" step. A summary that says how the run ended and gives the first failure's reason.

Right now the window's host interface offers HandOver, AskChecked and AddJournalLine, and nothing else. PlacementRunner::Run loops from 1 to times and calls HandOver before each placement. It stops early only at the daily cut-off or when a line cannot be logged. PlacementCounts records succeeded, failed and cutOff. It does not record how many placements were asked for, so a summary cannot say "after N of M". FailedOrderLine builds the reason inline, so the reason cannot be reached separately.

HandOver is where control already goes back to the window, so that is the natural place to check for a stop. Orders wait on the node while the window runs, so a Stop press lands during that wait. The button should only note the request. The runner checks for it right after HandOver, which means the order in flight is still counted and logged. I add StopRequested and ShowStep to the host as virtuals with harmless defaults, so other hosts keep compiling and behave as before. Killing the request mid-flight would be the alternative, but it would leave an order whose fate nobody knows. A timed run is different: its first order has already been sent, so on that path I skip the stop check and still take the reply. When the run stops, it writes StoppedAfterLine("stopped after N of M") to the journal, breaks out of the loop, and still writes the summary to the log.

For the summary, I pull FailureReason out of FailedOrderLine so both the journal and the counts use the same masked one-line text. I record firstFailedNo and firstFailureReason, plus times and stopped. RunSummaryText builds on the existing "X succeed trans Y failed" wording. It adds how the run ended, either stopped or cut off at 18:30, and the first failure with "no reason given" when the reason is empty. The window needs btnStop, and FormClose has to update its state.

The tests should cover a stop before the first order, which places nothing. They should cover a stop while order 2 waits, which places 2, and a stop while the last order waits, which is not a stop at all and writes no journal line. In each case, check the node request count, the steps list and the log line count. Also check that a node error sets the first failure to order 1 with "Not enough funds", and cover the RunSummaryText variants with table data.